Several statements in the fuzz harness sources run past the project's line-length limit. Examples include long VEXLA_FUZZ_CHECK calls, the return expression in passedAsItIs and a one-line destructor. Because of this, the files do not match what the formatter would produce, and a format check or a later edit to them produces noisy, unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future diffs stay focused on real edits.

In this file, two statements are wider than the formatter allows. The first is the VEXLA_FUZZ_CHECK in checkAnyLine that tests that DataBas and jobValue are pieces of L; its message is built from printable(c.DataBas) and printable(c.jobValue). The second is the single-line return in passedAsItIs, which ORs the double-quote test with the "/d" or "/a" prefix test and the test for no further "/". These are probably the style the project's formatter configuration expects. The fix is purely layout. For the check, the condition and the message each go on their own continuation line after the opening parenthesis, because the message no longer fits aligned under the condition. For the return, the break comes after the `||`, with the parenthesised alternative aligned under `arg`. I am not rewording anything, splitting the expressions into named temporaries or reordering operands. That would risk changing semantics or the short-circuit order and would make the cleanup harder to review.

The same reflow is needed in the sibling harness sources: the quoted-field check, the header check, the INI value and control checks, the dialect fixture's CREATE TABLE call, and the shared header. In that header the macro's backslash column shifts, the snprintf call and the scratch-folder path wrap, and the inline destructor and atexit lambda expand over several lines. No test needs to change. The fuzz targets should still build and behave identically, and running the formatter over them afterwards should leave them unchanged.